Starting a new project can silently overwrite an existing file. If I type the name of a project already in the folder, its contents are replaced by the template without a word. This is data loss. The program should ask whether to replace the file, with Enter answering No, and on No ask again for a name.

Related points for the same window:
- The save boxes should name the real folder the G-code goes to, including for projects kept outside the program folder.
- A G-code file that fails to read should not blank the figures of the picture still on screen.
- The unsaved-edits question must have a Cancel that keeps the edits.

Today mnuNewProject_Click confirms the folder through chooseFile and then asks for a name with input, proposing "NewProject.txt". It joins that name to the chosen folder and calls WriteProjectTemplate on the path. Nothing checks whether the path already exists, so typing the name of a project that is already there replaces it with the template. The cause is the missing existence check between the name prompt and the write.

I plan to move the prompt into a small helper, askProjectPath(folder, proposed), that loops. It asks for the name and returns an empty path if the name is empty, which means cancel. If textfile::isFile reports that nothing is at the path, it returns the path. Otherwise it asks "Файл «…» уже есть. Заменить его?" with Dialogs::Answer::No as the preferred answer, so Enter keeps the file. On No it prompts again, proposing the name just typed so the user can edit it rather than retype it. I could refuse the name and stop the command, or route the user back through chooseFile. Asking again is less work for the user. The helper also fits "Сохранить проект как…" and Ctrl+S with no project open, where the other tests expect the same question. The name stays in win1251 for the dialogs and is converted with win1251::toUtf8 only for the path.

Edge cases:
- An empty answer at either prompt ends the command with nothing written.
- Yes writes the template over the old file and loads it, so ProjectPath becomes that file.
- The unsaved-edits question that precedes a new project is now a three-way questionOrCancel, so its fixtures answer through threeWayAnswers instead of questionAnswers.
- Cancel there must stop before the chooser; the edit tests cover that for every command.

The same test file also encodes two other expectations whose production side I still need to check.

First, the save flow. cmdSaveGCODE_Click's input prompt and its confirmation should show the real destination folder, not the shortened "...Projects/" and "Projects/out.gcode". For a project kept outside the program folder, the program is written into the program folder, and both boxes must name that folder. I need to check how the save code builds those texts today.

Second, the figures. When ReadGCodeFile fails on a file such as a bare G1 followed by a comment line, the figures should stay those of the picture still drawn, rather than going empty. Probably the failing read currently clears the figure label before it knows the read failed. That needs a look.

In the tests, the new-project test should pin the whole exchange:
- It answers "plate.txt" and then "other.txt", leaving No as the default.
- It expects four calls. The second is the question with the exact text, the caption and preferred No. The third is an input proposing "plate.txt" again.
- The existing file is left untouched, and other.txt holds textfile::joinCrLf(ProjectTemplateLines()).
- A second run answering Yes shows the file overwritten with the template and loaded as the project.

For the save test, I should compare the full projects path in both texts. Then it should load a plate written into a QTemporaryDir and assert that the program folder appears in both boxes and that plate.gcode exists there. For the figures test, I should capture the square's figures and assert they are unchanged after the broken read.